Archive mounting and the game-directory inspection code reach straight for the real filesystem. A mounted archive opens its file by path, both when it reads the index and again each time an entry is read. That makes it impossible to run inspection or archive reads over anything but real files on disk, such as an in-memory or virtual game tree in tests or another platform backend. The same should work over any supplied set of game files, used consistently for the index and for later entry reads. Current callers should behave exactly as before without having to change.

Today `MountedArchive::open` opens a `ReadOnlyFile` through `open_game_file(path)`, gets its size, and reads the index through an `IndexSource` that holds a `const ReadOnlyFile*`. `read_range` does the same again: it reopens the path with `open_game_file(*path)` and calls `read_game_file`. Both paths are tied to the concrete OS file type. The helpers `exists_follow`, `is_dir_follow` and `is_file_follow` call `std::filesystem::status` directly. So there is no seam where another file source could be plugged in.

The helpers will take a `GameFiles` provider, and `open_game_file` will return a `std::unique_ptr<GameFile>`. In this file `IndexSource::file` becomes a `const GameFile*` and the call sites dereference the owning pointer. The key decision is where the provider lives. `read_range` reopens the file lazily, possibly much later and from any copy of the archive, so the provider has to stay with the archive. I am storing it as a `std::shared_ptr<const GameFiles>` in the shared `Index` next to `source`. I am not taking a reference, because the caller's provider could be gone by the time an entry is read. I am also not calling `make_system_game_files()` inside `read_range`, because that would quietly read entries from the real disk after the index came from somewhere else. `open` moves its `files` into `build_index`, which stores it. `open_bytes` passes `nullptr`, because a bytes source never reaches the path branch of `read_range`.

There is an edge case. `read_range` dereferences `index_->files` whenever `source_path()` is non-null, so a path-sourced archive built with a null `files` would crash. The header gives `build_index` and `open` a default of `make_system_game_files()`, which covers callers that omit the argument. Anyone passing `nullptr` explicitly alongside a path still needs a look, or possibly an assertion. A null `files` passed to `open` would also fault at `*files`. Other callers of `build_index`, and the inspection code that uses `count_save_files` and `inspect_game_dir`, must thread the same provider through; `read_whole_file` now needs one too. The `read_all_bounded` template lets the bounded read work over any file type.

A test should mount an archive through a fake `GameFiles` that serves bytes with no real file behind them. It should check that both index parsing and a later `read_range` go through that fake, including from a copy of the archive after the original provider handle has been dropped. A second test should confirm that `open` with the default argument still reads a real file on disk, and that `open_bytes` entries still read correctly.